Several report test files each carry their own copy of a small helper that reads a whole file into a string. Each also repeats the same block of steps that builds auction 31 from the six Jet sample round files with corvidel-import, checking for every sample file on the way. The copies have already drifted slightly in form, and a fix to one is easy to miss in the others. I want one shared way to read a file's bytes and one shared way to build the Jet sample auction, with every test behaving as it does today.

Today this report-tool test file defines its own `Bytes(path)`. It uses it to read back the CSV written with `--output` and to check that a Jet auction file is unchanged after a report run. The page tests and the watch-file tests carry identical copies. The shared test support already holds the same body under the name `Slurp`, hidden in an anonymous namespace and used only by `RunProgram` to collect stdout and stderr. The Jet-sample tests each assemble an argument vector with `folder.File("Auction31.mdb")` followed by `31_001.mdb` through `31_006.mdb` under the shared jet-samples directory. They call `CORV_NEED_FILE` on each round file, run `CORVIDEL_IMPORT_TOOL`, assert a zero exit, and then use `args[0]` as the auction path. That happens here and probably in at least three other test files, and the prices test writes it out slightly differently.

My plan is to take `Slurp` out of its anonymous namespace and rename it `FileBytes`, then declare it in the support header so `RunProgram` and every test use the same function. Next to it I'll add `JetSampleRounds()`, which returns the six round paths in order, and `ImportJetSampleAuction(folder)`, which runs the import into `folder/Auction31.mdb` and returns that path. The local `kSamples` stays in this file because the read-only Jet test still copies a single sample from it.

The awkward part is failure handling. `ASSERT_EQ` cannot live in a function that returns a string. So on a nonzero exit the helper records `ADD_FAILURE()` with the import's stderr and returns an empty string, and each caller does `ASSERT_FALSE(path.empty())`. That keeps the failure message and still stops the test. `CORV_NEED_FILE` probably has to stay in the test body, not the helper, because a skip needs the test's own scope. So callers loop over `JetSampleRounds()` before importing. One change in behaviour is that all six files are now checked before anything runs, where before the checks were interleaved with building the argument list. That makes no practical difference.

The support source needs `<gtest/gtest.h>` for `ADD_FAILURE`. The watch test file needs to include the support header to reach `FileBytes`. No new test is needed. The existing Jet-sample reference, CSV round-trip and read-only tests should pass unchanged, and that is what shows the refactor kept their meaning.